The hex colour tests have become fragmented and partly redundant. The happy-path parsing cases and the rejection cases sit in two separate tests, even though together they define one rule: exactly six hex digits, an optional hash, and surrounding whitespace allowed. Several assertions repeat what other cases already cover. One test round-trips a fractional colour through writing and parsing, which the truncating-write test already guards. I want the suite trimmed so each test states one behaviour clearly, without weakening what the parser is required to accept or reject. This matches the tightening being done across the other model test files.

Today the hex colour tests have a parsing test that checks a handful of accepted spellings, including `" #a1B2c3\n"`, `"A1B2C3"`, `"#000000"` and `"ffffff"`. A separate test loops over malformed inputs: empty, spaces only, a lone hash, five or seven digits, a double hash, non-hex letters, signs, a `0x` prefix, an embedded space and a trailing non-ASCII character. A third test writes `QColor::fromRgbF(0.3f, 0.6f, 0.9f)` to text, parses it back, and compares the red and blue bytes against truncation. That last one overlaps with `WritesTruncatedUpperCaseComponents`, which already pins truncation on the writing side, and the parser's part of the round trip is just plain six-digit parsing.

I am folding acceptance and rejection into one test whose name states the whole contract: exactly six hex digits, optional hash, surrounding space. The mixed-case, hash-and-whitespace input already covers case insensitivity and trimming. `"ffffff"` covers the no-hash form and the top of the byte range. So I can drop `"A1B2C3"` and `"#000000"` and inline the expected bytes. The rejection loop stays exactly as it is. Those edge cases are the real substance: wrong length by one either way, a double hash, signs that a lax numeric parse might accept, `0x`, internal whitespace, and non-ASCII after five digits. I am deleting the round-trip test rather than keeping it, because it asserts nothing the write and parse tests don't already pin between them.

The fallback test for `colorFromHex` is untouched. Nothing in production code changes. The point is that the tests still fail for any parser that accepts a wrong length, a stray prefix or an inner space, or that mishandles case or trimming.